Today a screw's shank is fused onto its head only by the general kernel boolean. Where the shank stands inside a flat head underside, as under a socket cap, button or cheese head, it should be joined directly. The shipped-standard tests should expect and check that extra direct build.

The combiner already builds some solids directly, such as cut pockets and fused cross recesses, and counts each in counts.directBuilds. A shank fused under a head still goes through the kernel. I plan to add a direct fuse for a single solid of revolution standing on a flat end face. It runs only when the operation is not a cut, there is exactly one tool, and kernel_.direct is set. I try the base as the face carrier first, then the other way round, because I don't know which operand is the head. If neither order works, it falls back to the kernel as before.

This raises the direct count for some shipped standards. In the pocket test, screw types 1 and 3 (socket cap, button) should now give 2, and everything else stays at 1. A countersunk head's underside is no wider than the shank, so it must not qualify. In the clear-box test, screw type 4 (cheese) should give 1 instead of 0. The tests should check these counts per standard.